When a device goes online, its periodic I/O cycle fires right away instead of one period later. The first cycle should come one full period after the device goes online, so devices are not polled the instant they start.

Right now RunCycle seeds `next` with Clock::now(), so the first pass through the loop is due at once. Only after DeviceIO runs does the loop add the period to `next`, and that period comes from device->period_, clamped to at least kMinimumPeriod and converted from ticks to nanoseconds. So the first cycle happens immediately on going online, not one period later.

The fix is to seed `next` with now plus one period. Rather than copy the clamp-and-convert arithmetic a second time, I will put it in a small lambda, periodOf, that captures the device, and call it both at setup and after each cycle. The loop then keeps the same per-iteration behaviour, including the catch-up rule that resets `next` to now when it falls more than a period behind. Because period_ is read afresh on each call, a change to the period still takes effect on the next cycle. A test should check that a device that just went online sees no DeviceIO before about one period has passed, and that the cycles_ count stays at zero until then.